kd4ctl can only pull a single frame from the camera with `snapshot`. There is no way to get the live MJPEG feed as a continuous stream into a file, into a pipe feeding ffprobe or ffmpeg, or to stop it after a set number of frames or seconds. There is also no way to serve that feed to other local programs. We want a `stream` command that writes the frames to standard output or a named target. It should stop at a frame or time limit or on a signal, end quietly when its reader goes away, and report a full disk. We also want a `serve` command. Both command lines should be checked up front with clear messages.

Today the program knows status, get, set, sync-time, format, snapshot, save and apply. Snapshot starts the view finder, fetches one frame, writes it and always stops the view finder afterwards. The test file drives the real binary against the camera simulator. For snapshot it checks that the output starts with the JPEG marker and that its size equals the last frame request's byte count. That check assumes exactly one frame, so it will not cover a stream.

For `stream` I reuse the view-finder bracket from snapshot, so the view finder is always stopped. The output target is opened before the signal handlers are installed, so a FIFO waiting for a reader can still be killed outright. It is opened in place, so a device such as /dev/null or /dev/full, or a FIFO, needs no writable folder. That is why the writability check gains an in-place mode instead of reusing the snapshot rule, which demands a writable folder. `--frames` accepts digits only, up to nine of them. `--seconds` accepts up to nine integer digits and up to three decimals, and is stored as milliseconds. Zero, signs and finer precision are refused with the exact messages the check table pins. `serve` gets its listen address and token checks: 127.0.0.1:8554 by default, IPv6 in brackets, no host names, and a token drawn from a restricted character set.

In the run table I need a few new setup words. "signal-frames:SIG:N" sends the signal once the simulator has served N frames, since waiting for a message number does not fit a stream. "ffprobe" and "head:N" pipe standard output into a reader via setStandardOutputProcess. The fragments are then checked against the reader's output. The reader must exit 0 with empty standard error, so a reader that fails on our output shows up as a failure. If ffprobe is missing the row is skipped. "lasts:MIN:MAX" times the run with a QElapsedTimer started just before the program, so the 1.5 s row must land between 1500 and 9000 ms. The default upper bound stays RUN_MS.

The byte check becomes general. I walk the simulator's frame requests and skip those whose status is not 200. For each remaining request, I take the next slice of the file and compare its SHA-256 with the one the simulator recorded. At the end the consumed length must equal the file size and the file must start with FF D8. This proves the frames are written whole, in order, with nothing extra. Snapshot uses the same path.

The edge cases I want pinned are these. A reader that closes early (head -c 1000) must give exit 0 with no "kd4ctl" text on standard error. SIGTERM after three frames must give 143, the exact "stopped by SIGTERM" line, and a file that still holds only whole frames. /dev/full must give exit 1 with "No space left on device". No frames must give exit 2 and stop the view finder. Every stream row still expects the log to open with the live-view start and end with 260 inside the opened wrapper.

Elsewhere, the unknown-command message now lists stream and serve, so its expected text changes. The check test's dump of the plan appends frames, ms and output for Stream, and listen and token for Serve, so the parsed values themselves are compared. The header comments describe the new setup words and columns.